The menu tests keep rewriting their own loops for finding menus and items in a window's menu bar. One test file carries its own submenu search and a hand-rolled lookup of the application menu, while others call a helper named after what it searches rather than what it finds. With the new Write Request window joining the File menu, more tests will need these lookups. We want one shared, readable set of helpers, used by every menu test, that names things as a user reads them and quietly yields nothing when a step along the path is missing.

Today the shared header offers menuIn, which scans a list of actions for one that has a menu and the right title, plus topMenu built on it, and item, which scans a menu's actions by text. The item helper dereferences its menu without a check, so a chain like item(topMenu(window, "File"), ...) crashes when the top menu is absent instead of returning nullptr for the test's ASSERT_NE to catch. Meanwhile the settings test keeps a private submenu and walks the menu bar by hand, and the manager menu test calls menuIn on application->actions(), which leaks the action-list detail into the tests.

I'll pull the scan into a single actionTitled that matches text alone, and build topMenu, submenu and menuItem on top of it. topMenu and submenu take the action's menu() and return nullptr when there is no match or the action has no menu, so the "has a menu" filter becomes a check on the first match only. submenu and menuItem accept a null menu and pass it through as nullptr, which lets the lookups nest safely. Then the settings test drops its local helpers and includes the header, the manager menu test switches to submenu and menuItem, and the shell test renames item to menuItem. The header comment should show a nested lookup, such as the new Write Request item, so readers see the intended shape.